Opening a TCP link to an instrument can hang in two places. One is name resolution. The other is the TCP handshake, where a host that never answers the connection request leaves the client waiting. While it hangs, the busy line does not show that anything is being waited for, and the operator's "break off" does nothing until the connect's own time-out runs out. A connect should be a wait like any other. The busy line should name what it waits for, either the address of the host or a connection to host:port. Breaking it off should end it at once, leave the link closed and report the operator's reason.

Today TcpTransport::resolve waits for the lookup answer with a single wait_for on the condition variable, for the whole time-out. TcpTransport::open calls QTcpSocket::waitForConnected once with everything that is left. Neither registers itself on the busy line, and neither looks at ExchangeThreads::broken_off() while it blocks. So a hung lookup or a silent SYN sits out the full link time-out, and the operator can neither see it nor break it off. Other exchanges already behave as waits, so the connect path is the odd one out.

The fix I intend follows the pattern the rest of the waits use. Each blocking step gets an ExchangeThreads::Waiting scope with a message: "the address of " plus the host for resolution, and "a connection to " plus peer_name() for the handshake. Each step also splits its blocking into kBreakOffSlice_ms slices, and between slices it checks broken_off() and throws ActionInterrupted with the reason. For the handshake I also have to abort the socket before throwing, so no half-open attempt lingers. I only keep looping while the error is SocketTimeoutError and time remains. A refused connection or any other error must still fall through to the existing next-address/failure handling. I considered interrupting from the breaking thread by aborting the socket from outside, but the socket lives on the exchange thread. Polling in slices keeps everything on one thread and matches how other waits are broken off.

There are some edge cases. The remaining time can reach zero mid-loop, so I clamp the slice at zero and stop when remaining is no more than the slice. The lookup loop must recheck info after each wake so an answer that arrives with a break-off still wins. The deadline is computed once, so the slices do not stretch the time-out.

This file gets the test. It needs a host whose resolution hangs: the GatedResolver support with a ScopedHostResolver seam lets me hold a lookup open for "bench.invalid". It also needs a port whose handshake hangs. For that I'll build a small HangingPort: a loopback listener with backlog 0 that never accepts, its queue filled by two nonblocking connects, so the kernel drops further SYNs. Where the listener cannot be set up, the port stays 0 and that case is skipped rather than failing.

For each case, the test opens with a 5000 ms time-out on a side thread through threads_.run. It waits until longest_wait() reports something and checks that the message is exactly the expected text. Then it breaks off with "cancelled by the operator" and joins. It requires that this took under 2s, well short of the time-out. The failure must be an ActionInterrupted carrying that reason; any other exception is recorded as "not broken off" so the mismatch is visible. The link must end not connected. It calls resume_waits after each case so the next one starts clean.

The new test needs the socket headers and the gated resolver header. I should still check that peer_name() yields "127.0.0.1:port" for a numeric host, as the expected message assumes, and that the Waiting constructor's signature matches the message and time-out I pass.